When the test helper that opens an editor fails, it logs a failed expectation and then hands back a shared dummy editor. Tests keep running on that dummy editor and give confusing follow-on failures or pass by accident. A failed open should stop the run at once with a clear message naming the file.

Right now `edit()` checks `openEditor` with EXPECT_EQ. If `view.editor` is null, it returns a function-static orphan Editor built on a static TestView bound to `store`. That orphan is shared by every test in the process and lives across fixtures. It also ties a static object to one fixture's `store`, so calls after the first failure act on stale state. I can't use ASSERT in a function that returns a reference, and throwing would depend on how gtest treats exceptions. So I print to stderr the path and the code `openEditor` returned, then call `std::abort()`. That stops the run where the real fault is, and it needs <cstdio> and <cstdlib>.

The check now covers both a nonzero return and a null editor. Before, a nonzero return with an editor present still went on to use it. Other files change too: `block` becomes an accessor, and the property tests check bytes through `fileBytes` with `FileSink`. None of that touches this helper's contract. No new test is needed. The existing tests should open every file cleanly, so this path never runs in a passing suite.